The grid's column handling and HTML export need tightening. A saved layout that marks every column hidden can leave a grid with nothing to show. The column chooser should never end with zero marked columns: the last one marked should stay marked. Columns hidden with the chooser must stay out of the HTML export, also after the rows are read again. In the export, header cells should carry no padding `&nbsp;` and should be flagged as text so a spreadsheet does not reinterpret them. This keeps exports matching the grid on screen.

Today the HTML export writes a header cell like `<td nowrap>名称&nbsp;</td>`, and the existing test checks for exactly that. The trailing `&nbsp;` is padding that ends up inside the cell text when the file opens in a spreadsheet. The header also carries no format hint, so a spreadsheet may read a caption as a number or a date. I want the header written as `<td nowrap style="mso-number-format:'\@'">名称</td>`, with no `&nbsp;` anywhere in the file. The existing assertions stay as they are: `价格` is absent, the punctuation sample `O'Brien's 50%_off \ box` comes through, and the "共 5 条记录" message appears.

The bigger concern is keeping exports in step with the visible columns. The chooser hides columns, but the data set is reopened on a refresh, and the grid probably rebuilds its columns then. If that rebuild reads field visibility back from somewhere other than the chooser's choice, hidden columns reappear both on screen and in the export. The exporter should take its columns from the grid's visible fields in display order. I'll check how `VisibleFieldsInOrder` and the export loop are fed. The fix has to keep the chooser's hidden state across `Reopen` rather than patch only the exporter, because the on-screen grid must stay consistent with the export too.

The empty-grid edge case shows up twice. A stored layout where every entry is `False`, as in `Name=False90…Active=False70`, should not produce a grid with no columns. I'd rather keep the first field visible than reject the layout, because `LoadLayout` should still succeed and apply the widths. In the chooser, unmarking every row in turn should leave the last one clicked still marked, so the user cannot confirm an empty selection. These are deliberately different rules: loading a layout falls back to the first column, while the chooser keeps whichever one the user left. I'll note that in a comment so nobody unifies them by accident.

Other places probably depend on the same visible-field list. The personnel list now keeps unnamed user-defined fields out of its grid, and those tests expect them absent from exports and templates too. That only holds if the grid's visible-fields list is the single thing the export reads. I'll look through the other export paths that go through this grid and check they use the same list.

The tests should pin down a few things. With an all-hidden layout loaded under id 13 and the set opened, the only visible field is `Name`, and `VisibleFieldsInOrder` holds just its index. For the chooser, I'll emit `cellClicked` on every row and assert the last row still shows `√`. After confirming, only `Active` is visible.

Next, I'll re-mark 名称 through the chooser, call `Reopen`, and assert the visible fields are Name then Active in that order, with the matching indexes. Then I'll export to HTML. The file should contain 名称 and none of 价格, 类别 or 日期. It should have exactly six `<tr>`, one header plus five rows, and twelve `<td`, two per row. The cell count is what actually proves hidden columns were skipped in every row and not just in the header.